When a large tree is handed to the module, the long call can't be stopped with Ctrl-C. Reading the tree, parsing its formulas and evaluating every node all run to the end. The KeyboardInterrupt only shows up afterwards, if at all, so a user who started a huge or runaway evaluation has to kill the whole process. These long stages should notice a pending signal now and then, stop early, and let the interrupt reach Python promptly. The results of the abandoned work are thrown away. Callers that don't ask for this should behave exactly as today.

Today `FormulaTable`'s constructor walks every distinct formula text in `order` and parses each one to the end. `TreeEvaluation::evaluate_all` calls `evaluate_dimension` for every node and dimension inside `segments_.call`. `read` follows references on demand, so one evaluation can nest arbitrarily deep. None of these loops ever gives Python a chance to run its signal handlers, so a Ctrl-C waits until the whole call returns. I want a cheap interruption object that counts units of work and polls only once per batch. The module can back it with `PyErr_CheckSignals` through `signal_raised`, and the tree reader can use the same object.

In this file I thread an `Interrupt&` through. `TreeEvaluation(FlatTree, Interrupt*)` defaults the pointer to null and falls back to a member `never_` that never stops, so existing callers keep their behaviour. `interrupt_` has to be declared before `tree_` and `formulas_`, because `formulas_` receives it during construction. The parse loop ticks once per distinct text and breaks on stop. The entries left in `parsed` stay null, which the table already reads as "did not parse", so no new state is needed. `evaluate_all` ticks per node and dimension and returns out of the segment lambda. The subtle part is nested reads. Checking only in the outer loop would leave a deep reference chain running. So `read` ticks first and returns `EvalError::Error` once stopped, letting every level unwind quickly. The values it stores are garbage, which is acceptable because callers are told to ignore results once `interrupted()` is true.

One edge case: `tick()` stays true after the first stop, so all later reads short-circuit without polling again. The Python error set by the poll must survive until the binding checks `interrupted()` and returns null. That binding code still needs a look. Tests should check three things. A poll that fires after N asks stops `evaluate_all` early and sets `interrupted()`. A default-constructed evaluation gives the same results as before. A parse interrupted midway leaves the remaining formulas marked unparsed without crashing.